Cards keep documentation beside their record, but saving a card puts only the record into the archive's history. The documentation is saved on its own, outside the archive's lock and outside the version, so a restored version brings the record back without the documentation it had. Two workstations can also overwrite each other's documentation without anyone being told. A card's save should store the documentation under the same lock and in the same version as the record, keeping what was stored before a card's first version too. It should warn when another workstation changed the documentation in the meantime, and report a documentation failure without losing the saved record.

Today RecordStore::save trims the position and checks it, then appends one entry to the journal: the record, its kept photos, and a `before` callback that yields the old record when the card has no history yet. Once the history is on the disk, it seeks and writes the record, all under the archive's lock. The card's documentation takes no part in this. So one history version cannot hold a record and the documentation that went with it. I want save to take an optional participant that the store calls at the right moments, instead of each caller saving its documentation around save().

I will make it an abstract Companion passed as a pointer that defaults to nullptr, so existing callers stay as they are. The store needs bytes from it twice, both before anything is written. The first is stored(k), which runs only inside `before` for a card's first version. The second is prepare(k), which gives the bytes for the new entry. Both may throw IoError. If they do, or if the journal append or the record write throws, discard() drops what was prepared and the error propagates, so nothing is written. commit(k) runs only after the record is written and must not throw. If the documentation store fails at that point, the record is already saved, so the companion keeps failure() and failureCause() for the card to show. edited() and conflict() are the card's business before it calls save: conflict() gives the question to ask when another workstation changed the stored documentation since the card showed it.

The journal entry and Before need an extra byte field, and entries that carry one probably get a new format version while old entries stay readable. The test should pin down several things. An entry without an extra keeps version 1 and one with an extra gets version 2. The extra is compressed, and it is read back exactly. commit runs once. The Precedente version of a card with no history carries what stored() returned.